The member transactions dialog and the member settings dialog each build the same pieces by hand. Each has a block of lookup combo boxes that write the selected value back to a column of the dialog's query. Each has a labelled comment memo bound to the COMMENT column. Each ends with an "Exit, Save" / "Exit, Don't Save" button row. Every fix or tweak to these pieces has to be made twice, and the two copies can drift apart. Both dialogs should get these shared pieces from one place and keep their current look and behaviour: the same object names, labels, sizes and change handling.

In the transactions dialog, the local `combo` lambda creates a `TLcComboBox` in the group box. It sets the object name and a 260 minimum width. Its `OnChange` runs `violations::comboToRow` against `qTransaction` for the given column, respecting `Loading`, inside `runGuarded`. Further down, the dialog adds a full-width label, then a `DbMemo` named `memComment`, bound to COMMENT and fixed at 70 pixels high. Last comes an `QHBoxLayout` with a stretch and two `pagekit` buttons, `btnSave` and `btnCancel`. `TMemberSettingsDlg` repeats all of this against `qMembership`, with only the comment label text differing.

I'll put these three builders in a small shared `memberkit` module. The combo builder takes the parent, the name, the query, the column and `Loading`. The comment builder takes the grid, the row counter by reference so it advances by two as before, the query and the label text. The exit-button builder takes the dialog and its layout and returns the pair of buttons, which I assign with `std::tie` to the existing members. I keep the thin local `combo` lambda so the many call sites stay untouched.

One detail needs care. `Loading` must reach the helper in a way that reflects its value when the change fires, not when the combo is built. It should probably be passed by reference, and I need to check how the helper captures it. The object names `memComment`, `btnSave` and `btnCancel` must stay the same, because other code or tests may look them up by name. A test should check that changing a combo while not loading writes to the right column, that loading suppresses the write, and that both dialogs still expose the memo and both buttons with their captions.